Parts of the source break long expressions in ways that don't match the project's formatter output. Two examples are the subscript chain in ResultGridModel::data and the TypedText call in setData. Another file has a conditional expression with the same problem. These files should be reformatted to match the formatter so later diffs only show real changes and a format check passes. Behaviour must not change.

In ResultGridModel::data the return statement already works. It converts the cell at row index.row() + 1 and the given column through engine::FromCp932. The break, though, falls after the opening parenthesis. With the current line-width settings the formatter probably prefers keeping grid_.rows on the first line and hanging the second subscript under the first one. In setData, the TypedText declaration is wrapped after the equals sign even though it probably fits within the column limit, so the formatter would join it onto one line. The ternary in tamountdialog::ShowSelected likewise needs its condition kept on the first line, with the two branches aligned below.

I am only applying the formatter's output. I am not restructuring anything, for example by pulling the row into a local variable, because that would mix a semantic edit into a pure formatting change. Nothing else in these functions should be touched. The index arithmetic, the role checks and the assignment in setData all stay identical. No new test is needed. The existing tests, plus a clean run of the format check, are enough to confirm the result.